Every index format's tag (CDX, NDX, NTX, MDX) keeps its own copy of the same helpers: the corruption error, the header-accepted flag and accessor, the cycle check when reading a node, the quiet destructor release, and key-type probing. Fold this duplication into one shared place so the formats behave identically and fixes land once.

Right now each tag class has its own private Corrupted() raising IndexCorrupted with the file's path, its own headerAccepted_ flag and HeaderAccepted() accessor, and a destructor wrapping ReleasePages() in try/catch. ReadPage in CDX and NTX repeats the same loop: walk image.Parent(), and call Corrupted() if an ancestor has the same PageAddress or the depth reaches kMaxLevels. NTX and MDX each declare a LearnKeyType; the NTX one maps float to 'N', date to 'D', and text or boolean to 'C', with length 1 for a boolean. I'm moving all of this into GSobjIndexTag as protected helpers: Corrupted, RefuseNodeOnPath(image, address, maxLevels), ReleasePagesQuietly, LearnKeyType, plus headerAccepted_ and a public HeaderAccepted().

In this header that means dropping the CDX tag's Corrupted declaration, its HeaderAccepted accessor and its flag. Its constructor, which probably assigns headerAccepted_, still works against the base member. The base Corrupted needs the owning file's path without going through a subclass cast, and that needs checking. NDX's own probe gets a new name, LearnKeySizes, so it does not clash with the base method. Tests should check that a looping or too-deep tree still raises the corruption error, and that key types and lengths come out unchanged.